Checking what the board tells a screen reader relies on one process-wide hook that outlives any window, so tests must keep and clear a global list. Each announcer should report its own messages, so a test hears only its own board's messages.

Today Announce keeps a static std::function inside a function-local listener(), set through setAnnouncementListener. Announcer::say calls it first and then returns early when QAccessible is not active. That hook is global state. Every Announcer in the process feeds one callback, a board that has gone can still leave a listener behind, and the tests keep a file-level heard list for it. Turning this into a Qt signal on Announcer ties the report to one object. A test connects to its own board's announcer, keeps heard as a member, and the connection ends when either side is destroyed. The header then drops the functional include and the free function.

The signal fires at the top of say, before any wait, which matches the old listener. I also drop the isActive early return, so waiting_, later_ and showNow run the same way with or without a reader. The tests then exercise the real ordering after a burst. Probably notifyChange's own guard still spares the work Qt does without a reader, but showNow needs a look to confirm that. Tests should pin down that every message is heard once, in order, including those queued with afterBurst.